Every command that changes nginx.conf or its related files is meant to hold one "nginx configuration folder" lock. Today each caller picks the file whose folder is locked (nginx.conf, the new-key copy, the key-password file). Saving the nginx password should take that same single lock, so concurrent writers really exclude each other.

Right now SaveNginxPwd passes its own path to RewriteNginxConf from corvbase/nginx_conf.h. That function builds a CFolderLock from the path, reads the lines, applies the change and writes them back. Other commands build CFolderLock from other paths, such as KeyChange::NewKeyPath() and KeyPasswordFile(). Whether those all land on one lock depends on where each file sits, and CFolderLock is not re-entrant. The lock and the rewrite helpers are moving to corvbase/nginx_conf_lock.h behind a lock that takes no path. So I switch the include and call RewriteNginxConf with only the change callback. I am not keeping a path parameter, because that would let a caller point the lock somewhere else again.

I still need to check whether the local path is used elsewhere in SaveNginxPwd, and whether anything else here needs nginx_conf.h. The line-count check, the return values and the key-line edit stay as they are. A test should confirm that the cipher still replaces the key line's value and 1 is returned. A file with no key line should be written back unchanged. A concurrent chgngxpwd or startnginx should block this save until it releases the lock.